The variable object's methods (get_obj, get_str, set, unset, exists, array_item_byref, array_set, the pattern-taking array methods, array_size and is_array) check their arguments with their own helpers. These don't match the argument binding used elsewhere in the extension. Users get different handling and error reporting for a bad call depending on which object they use. I'd like these methods to bind and reject arguments the same way as the rest of the module. Misuse such as extra positionals, unknown or duplicate keywords, or a missing required value should then be reported consistently. Valid calls must behave exactly as before.

Each method on the variable object is a vectorcall-style function that takes args, nargs and kwnames. It declares a static table of parameter names and a local array for the bound values, then calls vc::bind_args with the method name, the names, the total count and the number of required parameters. bind_args signals failure with a nonzero return. The two parameterless methods, array_size and is_array, skip the names table and call vc::no_args, passing only the method name, nargs and kwnames. Their args parameter is unnamed. So this file has its own small binding convention, separate from the shared binder the rest of the extension uses.

I want one binder for everything, so all methods parse arguments and report errors the same way. The shared binder's return sense is the opposite of the local one: it returns true on success. Every call site therefore becomes "if not bound, return nullptr". I must not carry over the old "if nonzero" test. Doing that would turn every successful call into an error return with no exception set. The shared binder also takes an extra leading integer after the function name. I pass 1 everywhere. Its exact meaning still needs a look in the binder's definition. It probably offsets or describes the parameter positions for messages. Whatever it is, it has to be the same for every method on this object.

I considered keeping vc::bind_args as a thin wrapper over the shared binder. That would leave two names for one thing and hide the inverted return convention behind a wrapper. Calling the shared binder directly is clearer. The parameterless methods go through the same binder too. They pass a null names table, zero parameters, zero required and a null output array, so "takes no arguments" errors come from the same place. That means giving args a name in their signatures, since it now has to be forwarded.

one_pattern is the exception. Its callers, the pattern-taking array methods, treat it as returning an int where nonzero means failure. Rather than change every caller, I keep its int contract: it maps the binder's success to 0 and failure to -1. Callers that test for nonzero still work. The name tables and required counts stay as they are. set and array_set require one value, array_item_byref requires array_index, and the rest require nothing. Optional slots the caller doesn't supply must still come back as something the *_impl functions already handle, probably null. I need to confirm the shared binder fills unset slots the way vc::bind_args did.

Outside this file, the shared binder has to be declared where these functions can see it. Once nothing else uses vc::bind_args and vc::no_args, they can go. I should search for other users first.

Tests should show that normal calls still work: positional and keyword forms of set, get_obj with and without cast, unset with nocomplain, and array_names with and without a pattern. They should also check that each failure raises TypeError and never returns a null without an exception. The failures to cover are a missing value for set or array_set, too many positionals, an unknown keyword, a value passed both positionally and by keyword, and any argument at all passed to array_size or is_array. Error messages should name the method, matching the other objects.